Opening a pocket query ZIP goes wrong in several ways. A ZIP made by the macOS Finder carries "__MACOSX/._name.gpx" metadata beside the log, and that can count as a second GPX file. A large unrelated file in the archive, such as a photo, is unpacked and read through in full. An archive with two found logs is only refused after the first has been read. Archives should also not depend on an optional library being loaded at run time. The found log should be picked from the ZIP's table of contents, with Mac metadata and unrelated files passed over unread, and an archive with two logs should be refused up front, naming what it holds.

Today `Archiefbron::herken` looks at the first four bytes and wraps the source in `MetKop`. For a ZIP or gzip it then loads an `ArchiefBibliotheek` by name, which defaults to `standaardNaam`. If that fails it returns nothing, with ENOTSUP and `geenBibliotheek`. Otherwise it streams the archive entry by entry with `volgendeGpx`. Any file ending in ".gpx" and not in "-wpts.gpx" counts as the log. Streaming means every entry before the log is decompressed and passed over. Only after the log has been read is the rest of the archive searched for a second GPX. That is why the current test expects `geopend` true and `gescand` false for two logs, with all three names in `inhoud`.

The cause is that a ZIP is read as a stream when its table of contents stands at its end. I want to open a ZIP by place. I seek the source to 0 with `zoekNaar` and give libarchive a seek callback (`zoekTerug`) as well as the read callback. Then `kiesGpx` can walk the central directory, pick the single log, and reopen the archive at that file. Other entries are skipped without reading their data. Before choosing, `isMacMetadata` drops "__MACOSX/" entries and any basename starting with "._". A gzip holds only one file, so it stays a stream behind `MetKop`. I link libarchive directly instead of loading it dynamically. That removes the `bibliotheek` parameter and the missing-library case, along with its test. Filtering names in the streaming loop would fix the Mac case, but a photo placed before the log would still be decompressed, so streaming is not enough.

`MetKop` changes too. It no longer forwards `leestOpPlek`/`leesOp`, because the ZIP path now uses the raw source itself. Its `lees` should return the peeked bytes followed by as much of the underlying source as fits. That way the first line arrives in one piece, as it would without the peek. In the file-reading tests, the two-thread expectations for a large shrinking file give way to an exact comparison against the text up to the cut.

Edge cases. A Mac entry like "map/._4242424-wpts.gpx" must be dropped on its basename, not only by the folder prefix. When metadata sits beside only a "-wpts.gpx", the result is still `geenGpx`, and the listed contents should leave the metadata out. For two logs, the archive is now refused before anything is read, so `geopend` is false and no waypoints come out. With many entries, `inhoud` names only the first few and `aantal` counts all of them; the test fixes this at five names and a count of 6. Text starting with "PK" must still read as plain text. A read error at a given byte must still give EIO, and a password or damage must still be reported.

The tests need a way to see how much was read. I give `lees` an optional out-pointer and keep a const reference to the `GeheugenBron` before it is moved, then report its `gelezen`. The reference stays valid because the archive owns the source until `lees` returns.

The new test builds a 24 MiB "foto.jpg" with a changing byte every 4096, placed both before and after "1234567.gpx". It checks that the log scans, that two waypoints come out, and that fewer than 1 MiB of the source is read, so the photo was never read. The Mac case should read exactly like the bare file.